When another user's page is opened, only that user's id reaches it. Openers that already know the user's public number have no way to pass it along, so the page cannot be given it. The FriendPage route should carry that number through to the screen when the opener supplies it.

Right now the FriendPage factory in registerMineScreens builds a FriendViewController and hands it only route.id through setUserId. Route::friendPage takes just the user id, so there is nowhere to put the public number. I'll add a userInfoId field to Route::Extras and give Route::friendPage an optional second argument that defaults to empty. That way existing callers that pass only the id keep compiling. Extras already holds per-destination fields like type and viewType, so this fits better than encoding two values into route.id. The factory then forwards route.extras.userInfoId to the screen.

The controller header is also moving under mine/friend, so the includes here and in the screen-inputs helper need updating. I'll sort the include block while I'm at it. The factory-table test row should open friendPage with both values and expect userId and userInfoId as the screen's inputs. That means screenInputs must report friendPage->userInfoId() too. When no number is given, the screen probably should still load from the user id alone.